The window-stacking GUI tests save their screenshots to a hard-coded folder under /tmp and create that folder themselves. That folder is shared by every run and every checkout, and no other test's shots can be kept alongside them in a consistent place. The screenshots should go wherever the test suite keeps its shots, with the same naming by shot name.

The same file also builds with warnings, because the return value of each "wait until the window is active" call is dropped. The build should be quiet again, and the tests should behave exactly as they do now.

WriteScreen grabs the whole primary screen, calls std::filesystem::create_directories("/tmp/shots") and saves "/tmp/shots/<name>.png", expecting the save to succeed. Every other test that writes shots probably has to repeat that path and the folder creation, and a fixed /tmp path is shared by concurrent runs. I want one place in the test support code to decide where a named shot goes. This test then only asks for the path by name and keeps its EXPECT_TRUE on the save. The helper has to create the folder itself, or the save starts failing. I also need to check that every other caller of the old folder moves to the helper, so the shots don't end up in two places.

The three QTest::qWaitFor calls that wait for frame or screen to become the active window drop their bool result. That result is probably marked nodiscard in the Qt version in use, which is where the warnings come from. I could turn them into ASSERT_TRUE, but these waits are deliberately best-effort. A window manager may refuse or delay activation. What the tests actually check comes afterwards: IsInFront, StacksAbove, and the fixed QTest::qWait(300) settle. Asserting on activation would make the tests fail in setups where the stacking is still correct. So I discard the result explicitly with static_cast<void>, which silences the warning and keeps the behaviour the same.

Nothing about the stacking checks changes. The tests should still pin down that a tool or message window stays above the main window after the main window is activated. They should also still check that every screenshot save succeeds, now at the shared location.